Command-line runs change the database without saying who made the change. The log of who did what gets entries from the desktop, but a command opened against either the embedded file or an office server leaves the acting account blank. A command should name its account in that log: the --user it was given, or else the login name of the person running it.

Right now openDatabase in commandrun builds a ConnectionDescription and returns one of two things. For a server backend it returns commandconnection::open with Creation::Never. For SQLite it returns Database::open. Neither one tells the engine who is acting, so rows the log writes have no account. The engines can now take one through Database::setAccount. The embedded engine stores it for its SQL log functions. The server engine stores it in the session and sets hemlun.account.

I want both opening paths to go through one small local helper instead of repeating the logic at each return. If the open failed, the helper passes the failure through untouched. Otherwise it picks the account from commandconnection::options().user. When that is empty it falls back to the USER environment variable, then USERNAME, so it works on Unix and Windows. If setAccount fails, the helper returns that failure, because I don't want a command to write changes with no account. On a server whose login is itself an account, the server names that login, so the fallback only matters where that is not the case.

The early return for a missing SQLite file stays ahead of the SQLite open, so no account is set when no database is opened. A test should check three things. A command run with --user logs that name. Without --user it logs the environment's login. A failed open still reports its own message.